When a phone connects to the web ports, every request is written to the debug log as text: the first 4096 bytes of the whole request, body included, with control bytes turned into "?". The body is the message itself: a subject, a text, a picture, a form's fields. So message content lands in the log as readable text, and probably reaches the console even when debugging is off. The request line and headers should still be logged as now, with passwords masked. The body should appear only while the debug log is on, bounded in size and with passwords masked.

Inside the keep-alive loop of InternalProcessConnection, each request read by ProcessRead is copied up to 4096 bytes, scrubbed of control bytes other than CR and LF, and handed to DebugLog before anything else happens. That slice ignores where the head ends, so the body is logged as text right after the headers. The shared DebugHexDump carries a note that the log's echo reaches standard error whatever the setting says. I expect the same holds for this text line, which is how message bodies end up on the console.

I want to split the request at the header block. exchange.header_length already comes from common::GetHeaderBlockLength a line later, so I log after computing it. I'll move the scrubbing into a small helper that takes the request and the header length. It logs only the head as text, capped at 4096 bytes, with the same "?" substitution, and it still relies on DebugLog to mask the path and Authorization passwords. I keep "?" for the head rather than masking it here, because masking twice would mask the mask and swallow the next header. Any body goes to common::DebugHexDump. That function now returns early unless LogDetail is on, masks secrets before the bytes become characters, and stops after kMaxHexDumpBytes with a count of what it left out. Writing my own gate in the connection code would duplicate that, so I rely on it.

Edge cases: a request with no body, where header_length is not less than the request size, gets no dump at all. A head longer than 4096 bytes is cut off like the old slice was. I still need to check what GetHeaderBlockLength returns for a malformed head, because a bad value would shift everything into the head or into the dump. For a test, I'd send a request with a body while the log switch is off and check that the head is logged but none of the body's text is.